The stamps that key the preview tile cache come from font file and fontconfig paths, which arrive as raw bytes. Today they are turned into text and back into UTF-8 when the key is built. A path that is not valid UTF-8 probably loses its exact bytes on the way. Two different files could then give the same stamp, or a stamp could stop matching the file it names, and the cache would not notice a font change. The stamps and the key should keep every path byte for byte. The stamp format and the rest of the key should stay as they are.

Right now `fileStamp` takes a `QByteArray` path, the form fontconfig hands out and `::stat` needs. It then decodes that path with `QFile::decodeName` and builds a `QString` such as "path size sec.nsec" or "path missing". `fontSystemStamps` collects these together with FreeType and fontconfig version strings into a `QStringList`. `tileFaceFileStamps` encodes a path with `QFile::encodeName` and passes it to `fileStamp`, so it gets text back. `firstPreviewKey` then appends both lists to its parts and converts the whole join to UTF-8. The cause of the problem is this decode/encode round trip. For a path that is not valid UTF-8, the decode is probably lossy, so the key no longer reflects the file that was stat'ed.

The fix is to keep stamps as bytes from start to finish. `fileStamp`, `freeTypeVersion` and `fontSystemStamps` will return `QByteArray` and `QByteArrayList`. Numbers will be written with `QByteArray::number`, using the same separators and the same "FreeType unknown" fallback, so a UTF-8 path gives exactly the text it gives now. One alternative is to keep `QString` and percent-encode the path, but that changes the stamp text for every path and adds work for no gain. A key is bytes anyway.

Beyond this file, the declarations in the header need the new return types. `tileFaceFileStamps` and its header also change, and that header has to include `<QByteArrayList>`. `firstPreviewKey` can no longer append byte lists to a `QStringList`. It will join its text parts, convert them to UTF-8, and then concatenate the two byte lists, each joined with '\n'. That keeps the same line layout as before. A test should check three things. First, a stat'ed file whose name holds non-UTF-8 bytes keeps those bytes unchanged in its stamp. Second, two such names give distinct stamps. Third, a missing file yields its path followed by " missing".